The scenario report prints nonsense in two kinds of case. When a widow's debts are larger than her assets, it shows negative inheritances, lists a usufruct that cannot exist without a partner, and gives a meaningless "percentage of present assets". For a couple without children under an Ik-opa scenario, it prints an empty "death of the children" heading and a total of zero. The section is also labelled as a total for the children's deaths when it shows the second-death tax. The report should show only figures that make sense, each under a correct label.

Today the scenario page prints the inheritance at the first death (`input.ErfenisOvl1`), the inheritance at the second death (`input.BezitOvl2`) and each child's acquisition (`h.ErfenisPerKind[c]`) exactly as calculated. When debts exceed assets, these amounts come out negative, and the report shows them as negative inheritances. An inheritance cannot be less than nothing, so I clamp each one at zero where it is printed. I do this with a small helper, `Inherited`, rather than changing the calculation. The raw figure probably feeds other results, and I don't want the tax figures to move. The asset and debt lines above these stay as they are, so the debts still appear with their sign.

The usufruct lines depend only on `code == 8`. Without a second parent there is no survivor to hold a usufruct, so "Vermogen onder vruchtgebruik" and the "waarvan in vol eigendom" remark make no sense. I compute a single `usufruct` flag that also requires `HasSecondParent`, and I use it in both places so they cannot disagree.

The conclusion prints "Percentage van huidig bezit" in three branches of `AddScenarioConclusion`, always from `results.Ovl2.PercentageHuidigBezit`. When `Uitgangssituatie.HuidigBezit` is zero or negative, that percentage has no meaning. It probably comes from a division that yields something odd, such as 100%. I put the line into one function that prints "n.v.t." in the same column when present assets are not positive, and the real percentage otherwise. Using one function keeps the three branches consistent. The boundary is `<= 0`, so an estate of exactly nothing also gets "n.v.t.".

The children's-deaths part runs whenever `page.code == 9` or `AnyScenarioIkOpa` holds. Inside it, a child is skipped only when it has no grandchildren. A child with grandchildren who received nothing at the first death still gets a block of zeros. A couple without children gets the heading and then "Totaal belasting na overlijden kinderen" with an amount. That amount is `page.secondHalf.Erfbelasting`, which is the tax at the second death, not a total over the children. I introduce `PassesOn` to require both grandchildren and a positive gross amount, and use it to skip children in both `GrandparentChildrenDeath` and `GrandchildrenAtChildrenDeath`. The whole section then runs only if at least one child passes something on. I check this up front by looping over children 1 to 8 for the scenario. This recomputes `GrandchildrenAtChildDeath`, but that is cheap next to printing. The trailing line becomes "Erfbelasting bij tweede overlijden", which is what it shows, and it is printed only when there is a second parent. A single client has no second death.

The two near-identical branches for code 9 and the other Ik-opa case collapse into one guarded block with a choice of page routine. This removes the duplicated total line. Related fixes elsewhere go with this: the asset heading and child remarks for a single client, an applicability check for the Ik-opa section, the euro sign for amounts of minus one million and below, and the grandchild rate when no grandchild tax is due.

A test should record a widow case with 810.000 against 1.000.000 and assert the following. No "Erfenis bij" line and no per-child acquisition line contains a minus sign. The debts line still shows −1.000.000 with its euro sign. Every "Percentage van huidig bezit" line pairs with an "n.v.t.", and no "100,000" appears. A second case, a childless couple under letter P, should print neither "overlijden van de kinderen" nor the old total label. Golden text for both cases fixes the rest of the layout.